The game tests have drifted. A claimed (closed) category label should ignore clicks entirely. Today, though, the test for that quietly blanks the `facecount` scratch field before comparing the game state, so a click that recounts faces still passes as "ignored". On top of that, helpers for counting and reading visible pips are redefined in several test files. The tests should share one harness, compare the full state, and check pips in the same way everywhere.

In the claims test I copy `h.game.state`, click a closed label, then copy the state again. Before comparing, I set `facecount` to `{}` on both copies, and a comment calls it scratch recounted by some clicks. That blanking weakens the claim that a closed label ignores clicks. If the click really does nothing, the whole state should compare equal. So I make `state` const and compare it directly against `h.game.state`. That means whatever click path still recounts faces on a closed label probably has to stop doing so. That code needs a look, and this test is what pins it down. The form snapshot check and the `rolls` check of 1 stay as they are.

The other part is the shared helpers. The tests include `support.h` today. The dice tests build pip positions by hand with `pipsOfDie`, and the end-turn test calls `visiblePips(f).empty()`. I move to `harness.h`, which the other tests also move to, with `shownPipCount` and per-die `shownPips`. The end-turn check becomes `shownPipCount(f)` equal to 0. Counting pips directly reads more plainly than building a vector only to test that it is empty.